If the player pauses the game and the window then loses and regains focus, the music and effects start playing again while the game is still paused. Sound should stay paused until every reason for pausing it has ended, so the player's pause is respected.

Today SoundPauseAll is a plain toggle. A true call runs Mix_Pause(-1) and Mix_PauseMusic, and a false call runs Mix_Resume(-1) and Mix_ResumeMusic. It has no memory of who asked for the pause. The player's pause (probably through PauseSound) and a focus loss both land here. When focus comes back, the false call resumes everything even though the player's pause is still in force. I want pauses to nest with a counter, not a boolean, because a flag would have the same problem when two sources overlap. The first pause actually pauses the mixer and the last matching resume resumes it. A stray resume when the count is already zero should do nothing, so I guard the decrement.

SoundShutdown must reset the counter alongside music_owner, so a reopened mixer does not start out in the paused state. The test should pin down the overlap case: music is playing, the player pauses, focus is lost and then regained, and Mix_PausedMusic must still be true. After the player unpauses, the music must be playing again.